Reading a window of rows from an uncompressed image is slower than it should be. When only some rows are wanted, whether a narrow band of rows or rows taken at a reduction, the block walker still reads and unpacks every row of each block the window touches. For tall blocks this means much more I/O and work than the window needs. The walker should read only the rows a caller needs from each block. The pixels delivered must stay the same, bit-packed data included. Callers that do not narrow the rows must behave exactly as they do now.

Right now `walk_block` asks the sink whether it wants block k. If it does, it finds the unit starts for each plane and then loops `y0` from 0 to `grid.height` in steps of `w.rows`. `walk_piece` caps each piece at `grid.height`. The plain reader's `plain_row` receives every row of the block and probably throws away the ones outside its output. `plain_wants` already skips whole blocks, but nothing trims rows inside a block that is wanted, so a short window over tall blocks still reads the full block height.

I'll add an optional callback to the sink that narrows the range to [first, end) for block k. The walker starts it at the full height and clamps `end` to `grid.height` afterwards. `walk_piece` then takes `end` in place of the grid height. This keeps the walker generic: it knows nothing about `Output`, row0 or reduction. The plain reader computes its range from the block's top row, `row0`, and the last source row it samples (`row0 + (out_rows-1)*reduction + 1`), clamped to the block. I could have passed a row window straight into `walk_blocks`. But the range differs per block, and the sink already owns the idea of which blocks it wants, so a per-block callback fits better.

The subtle part is bit-packed rows. A piece must start on a byte, and `piece_rows` already keeps piece lengths a multiple of the group `8 / gcd(row_bits, 8)`. I'll move that group into a small helper and round `first` down to a multiple of it. Since `w.rows` is a multiple of the group whenever it is below the height, every later `y0` stays aligned. The extra leading rows this brings in still reach `plain_row`, which probably filters them out as it does today. If `first >= end`, no piece is read, but `sink.block` is still called, as it is for every wanted block. A sink without the callback keeps the full walk.

Tests should read windows that start partway into a tall block and end before its bottom, with reduction above one. They should cover 1-bit and other sub-byte widths whose row bits are not a multiple of 8, plus interleaved and band-separate layouts. Each result should be compared against a full-image read cropped to the same window. A window that ends exactly on a block boundary is worth a case too.